On POSIX systems, folders whose names differ only in letter case are distinct, yet a Location list such as "/c/;/C/" collapses to a single target and one folder is silently never searched. Folder de-duplication and lookup should follow the platform: case-insensitive on Windows, exact elsewhere. Duplicate masks should still be merged ignoring case.

Today GetTargetPaths runs FLocation through SplitUnique, which drops any piece that SameText-matches an earlier one. TTargetPaths::FindPath then compares with SameAsciiText. Both steps ignore case. On Linux or macOS, "/c/" and "/C/" are different folders, so the second one is dropped before AddPath ever runs, and even if it got through, FindPath would merge it into the first. I want a compile-time constant that is false on _WIN32 and true otherwise. SplitUnique gains an optional CaseSensitive argument that defaults to false, so the mask splitting and every other caller keep their current behaviour. Only the location split passes the constant. FindPath checks it as well, using exact equality when paths are case-sensitive.

I am not making SplitUnique case-sensitive everywhere, because file-name masks like "*.txt;*.TXT" should probably still merge. The header comments need to describe the new rule. For tests, SplitUnique("b;a;B", ';', true) should keep all three pieces. The merging test currently relies on "/C/" folding into "/c/", so it has to use spellings that differ in form but not in case, such as "/c" or "/c/./". A second case should check that "/c/;/C/;/c/" gives two paths, in that order.